In the trend analysis windows (for example the comprehensive trend window opened from b_zhzs), a user looking at the trend chart has no way to keep it. They cannot save the chart to a picture file or copy it to the clipboard for pasting elsewhere. Users want to export charts as images and share them, so both actions are needed.

The trend window's current page exposes a chart widget, here the one named i_cgzs. The test already drives saving through the fixture's `io.save_answers` queue, so the chart needs save and copy actions that go through the same save-dialog abstraction. That means the test can answer the save prompt with a base path. The answer is given without an extension, and the file is expected at trend.png, so the save action probably adds the .png suffix itself. A `picture()` accessor on the chart that renders its current contents gives the test a reference image. Saving and copying should both use that one rendering so they cannot drift apart.

The test should check three things. The saved PNG has the chart widget's size. After converting to RGB32 it equals `picture()` pixel for pixel, which covers format differences from PNG round-tripping. Triggering the copy action puts an image of the same size on the clipboard. The test file also needs QAction included so it can call `trigger()`.